The reader window and the shell expose their internals publicly. This includes the reader's controls and menu actions, and the shell's MDI area and its own menu list. The app and the tests reach straight into them. Narrow these surfaces so callers depend on stable, intent-level operations rather than on widget members. The aim is to keep the windows free to change internally without breaking the app code.

Right now TandleApp reaches into its windows twice. First, onShellShown takes the viewport size of mdiArea() to compute the layout scales. Second, openReader connects to reader->settingsAction's QAction::triggered signal to open settings. Both tie the app to how the shell and reader are built. I want the shell to answer the one question the app actually has: how big a child window opened now will be. I also want the reader to say "settings wanted" as a signal of its own. That way the action and the MDI area can become private. The includes for QAction and QMdiArea in this file then go away.

The reader's public widget and action members are also being removed, so the rhyme exercise and the tests need another route. Tests can find widgets by object name instead, such as settingsAction, the shell's childArea, and the splash labels. For the shell's own menus they can use direct-child QMenu lookup. The shell's new size function has to return the same viewport size the scale computation used before. The reader has to emit its signal when the settings action fires, probably still gated on the password check. A test should drive the settings action by name and check that SettingsWindow appears.